The stock-in reconciliation window (入库对帐管理) and the stock-out reconciliation window (出库对帐单管理) do the same job, but each is wired up separately. Each form carries its own SQL for the line list and the totals, its own parameter matching and its own grid column titles, and the stock-out window even uses a separate base form. Fixes made to one window don't reach the other, and the two drift apart. I want both windows to be described by their differences alone (tables, number column, how initials match, print template, captions) and behave the same otherwise. The stock-in window should also use the standard form font.

Today `TFormcgddgl` hands `TStatementForm` two descriptions. A `ListSpec` from `supplierLines()` holds the full line query over `dd_rkmxb`, a totals query summing `sl` and `je`, the three counterparty parameters (`khbh` and `khpyzjh` by prefix, `khmc` by substring), ordering and key on `ddbh`, the grid name, a panel width of 200 and a 30-day period. A `StatementSpec` holds only the header table `dd_rkhzb`, the number column and the template `sdgdzr`. After setting conditions, the constructor also lists fourteen columns and their Chinese titles on `dbgrid3` through `AddQueryColumns`. The customer side builds an `OutStatementSpec` with the same shape of SQL plus header and per-party totals queries, and runs it through `TOutStatementForm`. Nearly all of this text is the same apart from table names, the number column and a few titles.

The cause is that the statement base knows nothing about the statement's structure, so each caller spells it out. I'm moving that knowledge into `TStatementForm`. A single `StatementSpec` then carries object name, caption, line and header tables, number column, how initials match, template name, and the two titles that differ (`partyTitle` "供货商", `numberTitle` "入库单号"). The base can build the queries and columns from those. I don't want a second `ListSpec` helper shared between the two forms. That would still leave two base classes and column lists in each form, and the customer form's header comment shows why the header and line matching have to agree. Keeping both inside one spec keeps them together.

Initials matching is the edge I have to carry over exactly. The supplier form matches initials by prefix (`FilterMatch::StartsWith`), while the customer form matches by substring. That is why `initials` is a field and not a fixed rule. The header table's initials column may also be named differently from the line table's, as `pyzjh` is on `dd_ckhzb`, and `dd_rkhzb` still needs a look. The supplier form's panel width of 200 and 30-day period, and the customer form's `remembersClick = false`, are no longer stated per form. I need to check what the shared base defaults to, so the stock-in window doesn't silently change width or default period.

Alongside this, the customer form moves onto `TStatementForm` and drops its includes for the stock-out grid helpers. `querycolumns.h` is no longer needed in this file, and `formkit.h` comes in for `songFont`. I set the form to a 9-point Song font, which probably matches how the other windows look. The conditions for `ComboBox2` and `cbck` stay as they are.

A test should open the stock-in statement with a supplier filter and confirm a few things. The line query still reads `dd_rkmxb` with prefix matching on code and initials and substring matching on name, ordered by `ddbh`. The totals still sum `sl` and `je`. The headers come from `dd_rkhzb`, and printing uses `sdgdzr`. The grid should show the same fourteen columns with titles built from "供货商" and "入库单号". The same checks on the customer window should keep substring matching on initials.